When an install root does not exist yet, creating it also creates the folders above it, and those are logged as directory creations. The touch-log check then rejects them because they are not inside any allowed place. Those parent folders should be accepted as our own, without ever accepting a drive root.

Right now `TouchLog::Check` treats a 'D' entry the same as 'A' and 'T': it passes only if `placed(e.a)` holds, meaning the path lies under one of the given places. If a place such as "x:\a\b\" has to be created from nothing, the log also records "x:\a\" as created. That folder sits above the place, not below it, so the check fails on a legitimate run. I don't want to widen `placed` itself, because 'A' and 'T' entries should still be limited to inside the places. Only 'D' gets the extra allowance.

The new rule for a 'D' entry: the folder, normalized with `AppendBackslash`, must be a strict case-insensitive prefix of some place. It must be longer than 3 characters, so "x:\" never qualifies. The leftover part of the place must pass `state::BelowRoot`, which probably means only whole, clean names. That rejects "x:\a" matching "x:\ab\" and rejects any dot segments. Tests should cover accepting "x:\a\" for place "x:\a\b\", rejecting the drive root, rejecting partial-name prefixes, and confirming that 'A' entries above a place still fail.